CREATE on a data file can replace the file while another process, or another declaration in the same process, still has it open. That pulls the file out from under its readers. A file that is in use should be refused with error 32 (file in use) instead. Waiting for it is allowed only up to the connection's wait time.

This header declares the platform file helpers, such as RemoveFile and AppendToFile, and none of them can mark a file as in use. SQLite's own locks cover only its connections and transactions. A file that is merely held open by another declaration or process looks free, so CREATE goes ahead and replaces it. I want a claim primitive here, ClaimFile and UnclaimFile. Shared claims can coexist, and an exclusive claim excludes every other claim, whether it is held in this process or another. The POSIX side can use flock, because BSD locks belong to one open file description. That keeps them apart from SQLite's record locks, and it lets two opens in one process exclude each other.

The claim waits up to wait_milliseconds. On timeout it returns 0 with error 32, and other failures give a Windows-style error code. One edge case is a file that gets replaced by a rename while the lock is being taken. The claim would then sit on the old file, so it has to compare the inode with the one the name now points to and retry if they differ. The driver wraps this as _drv_ClaimFile, with OPEN taking a shared claim and CREATE an exclusive one, and CloseState releases the claim. Tests should check that CREATE returns 32 while another declaration has the file open, and that shared claims coexist.